Creating a new database from a template only refuses a name that already exists. The user can still pick a new name that belongs to a file the program keeps, such as something in the Backups folder. That new file would then be taken for one of the program's own files. Such names should be refused with a clear message, as other save commands now do.

Right now CreateFromTemplate calls db::testNewFileName on S.DbFileName and fails with "File Exists" when the name is taken. A brand-new name passes that test even when it is a place the program keeps for itself, for example a file under the Backups folder, the open database at S.OpenDbPath, or the template in S.AppDir. The other save commands go through ui::chooseSaveTarget, and frmMain sets up a check there using db::ownFileRefusal. This command takes its name from S.DbFileName and not from that chooser, so I call db::ownFileRefusal directly with the same three arguments the window's check uses. If it gives a refusal, I show it with ui::tellTargetRefused and clear S.DbFileName so no half-set name remains.

I put this check after the exists test, because an existing file already fails there, and before the error branch. A test should confirm three things for a new name inside Backups: the refusal is shown, S.DbFileName ends up empty, and no file is created. An ordinary new name should still create the database as before.